When one rank is refused memory during a quantile search of order_statistics, every rank must end the same way: either with the same quantiles as an unrefused run, or with the same out_of_memory error. No rank may hang and no rank may return a wrong number. Today this holds only for some allocations, and only when the last rank is refused. The tests also cannot show which allocations a run passes through. Every allocation of a fresh search should keep this behaviour, whichever rank is refused. The memory budget should also count all the memory a key copy really takes.

The current test has one large case: 70000 uniform rows in two columns, split with uneven_share. The last rank is refused each allocation in turn. The test checks that the ranks agree and that both kinds of outcome occur, one with a local way out and one that stops the search. It never learns which allocations it actually hit. Some allocations are probably never refused in a way that matters. The search builds its state in the selection_search constructor, and digit_plan returns a vector. The thread_local scratch in zeroed_scratch grows behind a check with no name. A refusal in the constructor probably throws on that rank alone, before the first collective, so the other ranks wait in the first sum.

The other side of this work makes those allocations uniform. The digit widths become fixed room, so the search knows its rounds without allocating. A refused state is carried as the size of the first round's sum, and that rank still takes part in the sum before every rank throws. Each check names its site, for example "selection: exchange". My side is the tests. A test should pin down two things: a refusal at each allocation ends alike on every rank, and the unrefused run really reaches every named site. Otherwise a dataset that skips a path passes without testing it.

I move the loop into a helper, refuse_each_allocation. It refuses rank 0 and then the last rank, stepping by max(1, world_size() − 1). With one rank, that covers rank 0 alone. A run is done when the refused rank's check_allocation still throws afterwards, which means the refusal was never used. That run must give outcome 0. The sites it reached, from detail::allocation_sites_checked, must include every expected site. I drop that list check on ranks that were not refused. SCOPED_TRACE names the allocation and the refused rank, so the assertion messages get shorter.

One dataset cannot reach every site, so I use two. The first is a few values repeated through a stride of 0. Those are counted without the scratch, so the scratch first grows when their copied keys are counted. That is where "selection: scratch" shows up for that dataset. The second is 140000 rows. One column is mostly ties and the other is spread out, split evenly so that every rank holds values. The ties make the copies outgrow the room that the exchange leaves for pruning, which reaches "selection: pruned copy". "selection: exchange" is expected only with more than one rank, since a single rank has no exchange.

The ExchangeRoomRefused test currently refuses the first allocation on the last rank and expects that to be the exchange room. Now the state and the columns are checked first, so it must refuse past those two, with refuse_allocations(1, 2).

The budget for copied keys now includes 32 KiB per copied column reserved past the keys. AStreamedSearchCopiesKeysOnceTheyFitItsBudget therefore gets a middle budget of 4096 bytes. That is enough for nothing useful and should read the values on all 5 passes. The expected count becomes 5 for budgets below 4096 × 8 and 2 otherwise. The 1 << 24 budget must still copy.